The detail-page editor describes its entry boxes on its own: a hand-written list of help-id and length pairs, its own image-box and body-help numbers, and a separate box-width list kept in the store. The profile and link editors each repeat the same pattern. These copies can drift apart without anyone noticing. I want each editor's boxes described once, and that one description should serve loading, saving and the editor itself.

Saving a product should behave as it does today: the same question, the same refusals of bad values, and no question when a product is being emptied.

Today `FormDetail` passes `FieldListEditor` a `Config` that spells out everything about its boxes. It lists seven help/length pairs, from {40, 30} to {46, 250]. It also gives `kImageBox` as 4, the box count 7, -1, `kBodyHelp` as 47, `kStartText`, and `ProductBoxWidths()` from the store. Saving goes through the store's `SaveProduct`, which gets the question text from `text(kProductSaveQuestion)`. The profile and link editors do the same with their own numbers, and the store header keeps the three save-question ids and the three width functions. So the widths, lengths and helps of one editor live in two files, and nothing checks that they agree.

I want one field table per editor that the store and the editors both read. The `Config` then names `fields::Editor::Product` along with the box count, the -1 and `kStartText`. The helps, lengths, widths and image box all come from the table. Everywhere the editor compared against `kImageBox`, it now asks the base class's `imageBox()`, in both `Text1Click` and `enterBox`. The profile and link editors change the same way. The link editor's video caption can then use `helpText(box)` and drop the `kVideoHelp` constant. In the store header, the box counts become `fields::boxCount(...)` of the table.

Saving gets the same treatment. The question is the editor's text, so its id moves into the editor as `kSaveQuestion` (74 here, 75 for profiles, 89 for links), and the store's question constants go away. The store's single-call save splits in two. `StageProduct` copies the boxes into a record and refuses values the field rules reject. The base class's `save` then asks the question and, on Yes, calls a writer, which for this editor is `WriteProduct(state_, line, record)`. I wrap this in a small `saveProduct(line, ask)` because both `continueSave` and `Command4Click` need it. A different approach would keep `SaveProduct` and only move the question id, but that would leave the store deciding when to ask, which is the tangle I want out.

The tricky case is emptying a product. The old header says the product save asked nothing while `KillDetail` was set, and `Command4Click` relied on that, since it called `SaveProduct` without an `ask` argument. With the question now owned by the editor, I make this explicit: `Command4Click` calls `saveProduct(line, false)`. The comment by the `KillDetailFlag` guard should say that nothing more is asked while the product and its media are emptied. The comment by `DoCleanMedia` should say the earlier question covers the media too. In `continueSave` the refusal path has to stay the same. A refused staging returns before any question, and `refused(result)` keeps the typed values in place.

I still need to check the other editors' callers and anything that used `ProductBoxWidths()` or the removed question constants, probably the loaders and tests. I also need to confirm that the table's entries for the product editor match the old pairs exactly, with the image box still at 4 and the body help still at 47.

Tests should pin down the following. The detail editor has seven boxes, and their lengths and helps match the old pairs. Clicking or entering box 4 opens the picture chooser and no other box does. A product save asks string 74 and writes only on Yes. A bad value is refused before any question, with `refusedBox` naming the box. Emptying a product writes without asking, shows the saved status and returns to list mode.